In the select-where dialog, an out-of-range start or end number only gets the generic "値が有効範囲を超えています。" warning, and the spin boxes clamp what was typed. The warning should name which bound is wrong and give the valid range, the way the settings pages do.

Today confirm() calls RangeLines and, on failure, shows a fixed warning and focuses m_from whatever was wrong. Plain QSpinBoxes with setRange also clamp typed numbers, so the user never sees what they entered. I want one function beside RangeLines, RangeRefusal, that gives the reason. It takes RangeBounds and checks from, then to. For the first one outside the bounds it returns the shared RangeWarning text, "開始は low ～ high" or "終了は …" followed by the common ending. RangeWarning moves out of the settings file's anonymous namespace so both places use it. When bounds are empty (low > high) or from > to with both in bounds, it keeps the old generic message. When RangeLines succeeds it returns an empty string.

The dialog switches to a spin box that steps within the range but keeps typed values. On failure it focuses and selects the wrong field: to, if from is in bounds and to is not, otherwise from. Tests should cover from low and to high, to alone high, an empty document, and from > to with both in bounds.